The decoded CSV export with a diagnostic log can leave the two files out of step. If the log cannot be opened, the CSV is still written and replaces the earlier one. If the log fails while being written or finished, the new CSV has usually already been moved into place. Either way, a new CSV ends up beside an earlier log that does not describe it. Both files should now succeed or fail together. On any failure of either file, the export reports failure and both earlier files stay exactly as they were, with no temporary files left behind.

Today `exportDocument` opens the diagnostic log first, in atomic mode, when `options.diagnostic_log` is set. If that open fails, it logs `CouldNotOpen` and carries on writing the CSV anyway. At the end it closes the CSV, which moves it into place, and only then commits the log. A log commit failure is logged as `ErrCode::Generic` and recorded through `noteFileFailure`. The function then returns false because `logWritten` differs from `options.diagnostic_log`. By that point the new CSV has already replaced the old one. The row loop in `writeRows` also stops only on `out.failed()`, so a log that has hit a full disk keeps the walk going to the end for nothing.

The cause is ordering. Each file is treated on its own, and the CSV is committed before anything is known about the log. I want the pair to behave as one unit.

First, a requested log that cannot be opened must abort the export before the CSV is touched. I'll open the log through `openExportFile`, the same helper the CSV uses, so the "Failed to open export file" report comes from one place. If the CSV fails to open, or `logOpened` differs from `options.diagnostic_log`, I discard both and return false. Second, the row callback should also stop when the log is open and has failed, since the rest cannot be written either.

Third, before either file is moved into place, I flush both and check the results. The alternatives seem worse. Committing the log first would only flip the problem to a new log beside an old CSV. Keeping the old log around after the CSV is replaced is exactly the mismatch being reported. Flushing first pushes every byte of both files to the system, so a full disk or size limit shows up while both are still temporaries. If either flush fails, I call `closeExportFile` on the failing one. That way the file and the system's reason get reported the way the other exports report them. Then I discard both and return false.

Only after both flushes succeed do I close the CSV and then the log. Each close goes through `closeExportFile`, which probably also records the file in `outcome_` and notes the failure. That would make the manual `outcome_.files` push and the `noteFileFailure` call redundant, but it needs a check. With failures now returning early, the `outcome_.failedFile.empty()` guard goes away. The result is set to `Cancelled` or `Written` from `walkCancelled` alone, and the return value becomes simply `!walkCancelled`. With no direct `ErrCode` use left here, the `DesktopErr.h` include is probably no longer needed. I'll confirm the file still compiles without it.

Edge cases need care. The roll-up path must get the same treatment, since it goes through the same open and finish code. A cancelled walk should still keep both files and report `Cancelled`. A failed log open must not touch whatever sits at the log's name. That includes a symbolic link, which the output file layer now resolves. A test should pin this down by putting an earlier CSV beside a log name that is a link into a missing folder. It should run with roll-up 0 and 10 and expect failure and exactly one `CouldNotOpen` entry naming the log. The CSV should still read "earlier", the link should be intact, and the folder should hold only the two names. The disk-limit suite should also gain decoded CSV cases, with and without roll-up, where the log is the file that hits the limit. Those cases should expect both earlier files unchanged and no partial files left.